The Tunnel section of the hub status packs too much into the State line while the tunnel is down. "Not connected" reads "not connected since <time> (<span>), N attempts since then". "Connecting" reads "connecting (attempt N), not connected since <time> (<span>)". The two states phrase the same facts in different orders, and the lines are long enough to wrap. I want State to say only the state and since when the tunnel has been down. The attempt count should go on its own row beneath it, so the output is easier to scan and compare.

Today StateText has two special cases that both apply when downSince is set. For NotConnected, it appends the down stamp and span, then a pluralised count from the Attempts helper. For Connecting, it puts "(attempt N)" in parentheses and then "not connected since" with the down stamp. Every other case falls through to tunnelSince. So one number and one timestamp are worded two ways, and both sentences run past a comfortable width. The only reason for this is that the count has nowhere else to go.

I'll pull the down condition into a small predicate, IsDown. It is true when downSince is non-zero and the tunnel is NotConnected or Connecting, which is the same condition the two branches test now. StateText then has a single path: the state text, plus ", down" when it is Connecting and down, plus " since" with a stamp and span taken from downSince when down and from tunnelSince otherwise. TunnelSection uses the same predicate to add an "Attempts" field reading "N since then" right after State. Since that row carries no noun, the singular/plural helper becomes unused and can go. I considered keeping the count inside StateText in a shorter form. A separate Field row lines up with the other labels, though, and it keeps State to one kind of fact.

The edge case to watch is a tunnel that is connected while downSince is still non-zero. IsDown is false there, so the State line uses tunnelSince and no Attempts row appears, just as before. The tests need new expected lines for the time-out reconnect case and for the connecting-an-hour-later case, with the count on its own row. They should also confirm that a connected status shows no Attempts row.